Every connection rebuilds its trust from the system CA bundle, and the configured CA file is loaded into each TLS context separately; if that file cannot be loaded, the error is only logged. Connections should share trust stores built once per set of sources. A connection must trust the configured CA only when it is configured with it. Replacing the CA file must change what is trusted.

Today `setSslOptions` keeps libcurl's CA cache off, because a cached store would be shared between connections and would carry one connection's CA file to another. So libcurl loads the system bundle for every handle. The `addConfiguredCaFile` callback then adds `caCertificatesFile` to each SSL context, and a load failure is only logged. I want a process-wide cache keyed by the trust sources: libcurl's compiled-in CA file and path, which I read back with `curl_easy_getinfo`, plus the extra file. The SSL context callback then installs the cached store, and libcurl's own CAINFO and CAPATH are cleared so it loads nothing. I am not re-enabling libcurl's CA cache because, with CAINFO and CAPATH cleared, it would only keep an empty store.

The declaration gains a `CTrustStoreCache::Store&` out-parameter that the caller holds until the connect returns. The function fails when no store can be had, so the connection callers need updating.

TLS session resumption needs care: a resumed session skips verification, so sessions should only be shared by connections on the plain system store.

The tests should cover two things. First, alternating trusting and non-trusting connections in both orders. Second, renaming a new CA file over the old one, which the cache probably detects through the file's identity or modification time; this still needs a look.